On the four-star panel, two behaviours do not match the other modes. After 清空条件, the T_ding 1..6 boxes get back their starting hint, which is one line break longer than the hint a reset puts back. Separately, when a result is shown or cleared through the panel interface, the copy button still copies the last shrink's survivors and not what is on screen. Both should behave as they do for the other modes, so the copy always matches the visible result and the hints match a reset.

Today FourStarCommands::resetPanel writes the cleared input back through the ordinary panel writeInput path, and that path gives T_ding 1..6 their starting hint. What I want is the hint a reset puts back, which is one line break shorter. I will route the cleared input through its own writer on the panel, probably a writeClearedInput that sets the reset hint for those boxes. Changing writeInput itself is risky, because other callers likely rely on it loading real input as-is.

The copy problem comes from FourStarPanel::showResult calling showRows and clearResult just emptying Li_out and dadi_zhushu. Neither touches state_.SurvivorText, which is probably what the copy button reads. Rather than teach the panel to edit command state, I will have showResult go through commands_->listRows and clearResult through commands_->clearResult. That puts the survivor text and the display on one path. FourStarCommands::clearResult then must not call back into panel.clearResult, or it would loop. So the widget-only clearing moves into a separate method on the panel, perhaps emptyRows, and the commands call that.

I still need to check that listRows updates SurvivorText the same way a shrink does. In the tests, the QEXPECT_FAIL marks for the "four" row go away. Then the comparisons must hold directly: hinted boxes after a clear equal those after a reset, the copy equals the shown numbers, and the copy is empty after clearResult even after a shrink.